When a script sets the eye-spy completion window's reward item, the window gets the item but is not attached to the scene that sets it. As a result it is not updated, drawn or clickable there. Setting the item should make the window live in that scene so players can see and interact with the reward.

Today SetEyeSpyWndItem fetches the world's eye-spy complete window and calls SetItem with the name, scene, objects and states, and does nothing more. Setting the item only fills in data. Nothing ties the window into the update, draw and click flow of the scene making the call. The reward can therefore be configured and still never appear or respond.

I'll have the world link the window right after SetItem, inside the same check that both world and window exist, so a null world or missing window still does nothing. A new method on GameWorld, LinkEyeSpyWindow, keeps the wiring details out of the script service. That method still needs writing, and I should check how repeated calls behave so the window is not linked twice. A test should set an item and then confirm the window receives updates, draws and handles clicks in that scene.